Printing a report needs an installed printer. On a machine without one, the program's Print commands cannot work at all, and when printing to a PDF the file name is generic. Reports should be printable as PDF files even without a printer, named after the report and suggested into a "reports" folder inside the program's home folder.

The home folder class already hands out the standard subfolders by name: importFolder gives "impbox" and exportFolder gives "solutions", both resolved through absolute(). The report printer will need one more, a place to suggest PDF files into. I give it a reportsFolder() that resolves "reports" the same way, and I extend the header comment so the list of what lives in the home folder stays complete. Its declaration goes next to exportFolder.

Like the other folder getters, it only returns a path. The printer side creates the folder when it is missing, and treats an empty reportsFolder as the current folder. Whoever builds the ReportPrinter, probably the start-up code, still needs to copy this path into the printer's reportsFolder member, and I need to check that. A test should pin down that reportsFolder() is "reports" under the home path, honouring --home. It should also check that the suggested PDF paths for a report land in that folder.